The sync model checker reports failures that are not real in two situations. When a key comes to hold a new record, the new record carries a Location of its own, yet the Location check still complains that the old record's Location was replaced. The record's own rules should judge such a case. Also, when a version once properly gave way to its ancestor, later runs that carry that outcome to other databases are flagged as "replaced … by its ancestor". Only a fresh regression should count. These false reports hide real ones, so both need to stop while genuine breakage is still caught.

Right now `judgeNotes` skips a replaced Location only in a few cases. The new note is the old one or a later edit of it. It was brought back. `noteGaveWayTo` finds it through recorded note replacements. It was deleted by a person or superseded by a deletion. Or a run without history copied a newer record. Nothing asks whether the new note belongs to a different record entirely. If a key now holds a new record, its Location descends from a different new-record version, so none of these tests fit and a failure is reported. I can detect this by comparing lineage roots: a new record's version has parent 0, and walking parents from any version reaches it. So I'll give the lineage a `root` that walks parents until it reaches that version, and skip when `notes_.root(is)` differs from `notes_.root(was.note)`.

In `judgeRun` the ancestor check fires whenever `isAncestor(is, was)` holds, unless the ancestor was brought back or a newer record was copied without history. The code never remembers that a run or a person already settled on the ancestor over `was`. The walk I need already exists in `noteGaveWayTo`. It starts from `was`, follows winners of it or of its later edits, and succeeds on reaching `is` or a version that is an ancestor of it. The walk is bound to `notes_` and `noteWinners_`. Rather than copy it for versions, I'll make it a static `gaveWayTo` that takes a lineage and a loser-to-winners map. Notes then pass `notes_` and `noteWinners_`, and runs pass `versions_` and `winners_`. That keeps a single traversal with its `seen` guard against cycles. The header comment and declaration change to match.

Edge cases matter here. The `at != was` condition means `was` giving way to itself does not count. Winners of later edits of the current version are followed, not only exact losers. Only `winners_` records decide the record case, so an ancestor that simply reappears is still flagged. I probably need to confirm that `winners_` is filled for every kind of replacement I mean to excuse.

Tests should cover several cases. A key whose record is replaced by a new record with its own Location must give no Location failure. A version that lost to its ancestor in one run, with a later run spreading that ancestor, must pass. A regression to an ancestor with no recorded win must still report "replaced … by its ancestor".